When a series of sequential takes is running for one measurement window and that window is closed, the take still in flight can complete into a different window. This happens when the controller is reopened from another window before the take finishes, which makes that window the new target. The take then overwrites the other window's measurement. The wanted behaviour: the take goes into no window, the series ends, the other window keeps its data, and no busy cursor is left behind.

Today the controller only follows its window through a guarded pointer, m_targetObject, and a raw m_target. Both are refreshed in showEvent whenever no series is running. Once the window closes, the series is no longer considered running, so hiding and showing the controller picks up the newly active window. When the pending take completes, OneShotWinProc and CDSequentialOneShot ask target(), get the new window, and write the take's samples into it. A closed window may also linger until it is deleted, so the guarded pointer alone does not tell me it is gone right away.

I want two things. First, the controller should notice at once that its window is gone, through the lifetime watch that is set up in showEvent. When that happens it clears the target, zeroes ContinuousRun and stops m_cdTimer. If the series was only waiting between takes, it ends immediately. Second, each take should remember the window it was started for. I record that in one place that both startCdTake and startFullDuplexTake call. The completion handlers then accept a window only if that owner is still the current target. Otherwise they end the series and drop the take. This is better than just blocking retargeting while a take is in flight, because a legitimate retarget after the close must still work.

The test runs a series on the second of two windows. It waits for at least two takes, closes that window, makes the first window active, and re-shows the controller, checking that it now targets the first. After audio is idle and the series has stopped, the processed-take count must be unchanged. The first window's samples must be untouched, and no override cursor may remain.